The recorder-backed tests spend a separate test slot, each with its own recorder start, just to check that the session is set up by batches, including through a freetds.conf server name. That check should join the existing real-column read test, with the same coverage in fewer slots.

Today sessionSetUpByBatches starts a recorder with an empty "[]" fixture. For the default connection string and for the MAGAZZINO alias, it opens a Connection and compares rec.log() with kSessione. realColumnsReadAsTheirValues then starts a second recorder with kProdotti just to read a product. Both only need a recorder and a fresh connection, so I am folding the session loop into the head of the real-column test. This follows the same consolidation I am doing elsewhere, where a separate slot becomes a scoped block inside a neighbouring test.

The loop variable becomes s, so it does not share a name with the c that the read uses. I also put the alias first, which is a reordering choice and not something the test depends on. The risk is that the session batches now run against the kProdotti fixture and not an empty one. The test must still show that every open, alias or not, logs exactly kSessione, and that afterwards the real columns read back as their values.